A view has no way to learn how much of it the viewer can see. It cannot tell whether the host's visible rectangle cuts it off, or whether a horizontal scroll view around it clips it and how far that scroll view is scrolled. Views that want to do work only for what is on screen have to guess. Content inside a scroll view also cannot scroll that scroll view itself. When parts before the visible ones change width, it needs this to keep what the viewer sees in place. Both should work, and both should be covered by viewport tests.

Today a node knows its `rootFrame()` and `rootOrigin()`, and the graph may hold a `visibleRect`, but nothing combines them for a view. `ScrollNode` draws its child inside a clip of its own bounds. Yet nothing in the tree says a node clips its children, so an ancestor walk cannot know where to cut. `ModifierNode` has modifiers that report `clipsContent()`, but that is not exposed as a node-level property either. So what I need first is a virtual `clipsChildren()` on nodes. `ScrollNode` answers true, and `ModifierNode` forwards its modifier's `clipsContent()`.

With that, `Node::visibleBounds()` starts from the root frame and intersects it with the graph's visible rectangle when one is set. It then walks up the parents, intersecting with each clipping ancestor's root frame and stopping early once the result is null. The result is offset into the view's own coordinates, or null when nothing is shown. The public modifier stores the last rectangle in the node's storage. After each layout it calls the action with old and new when they differ, and once at first with old equal to new. The node registers as a geometry observer, because a scroll offset moves it without resizing it. It also goes on the graph's list of visible-rect observers, so that a host change to the visible rectangle reaches it even when no frame changed.

For the scroll action, I could add a reader of the scroll view's geometry and let content mutate it, but an environment value is the natural channel: the scroll view already reconciles its content with an environment. I will copy the incoming environment and set the action under a key, recomputing only when the incoming one is not identical. The action is made once and compares by handler identity. Otherwise every rebuild would hand the content a new environment that compares unequal and cause needless updates. The handler holds a weak token, so it does nothing after the scroll view is gone. It also ignores a zero or non-finite delta. It clamps only at zero immediately and invalidates placement. The upper bound is applied when the scroll view is placed again, because the action may be called while the content's size is still changing mid-layout. Outside a scroll view the default action is empty.

For the visible-bounds test, I put a scroll view over 1000-by-20 content above a 100-by-500 block, with a width of 300. With everything shown, the content reports (0,0,300,20) and the block reports all of itself. With the window at (0,10,200,100), the content gets (0,10,200,10) and the block gets (0,0,100,90). Scrolling by 120 moves the content's part to x 120, and the block is not told again, which checks that unchanged values are not reported. With the window at y 200, the content gets null and the block gets (0,180,100,100).

For the action test, content reading the key scrolls by 150, then by -50, to origins -150 and -100. A push of 5000 clamps to -700, which is 1000 minus 300, and -5000 returns to 0. In a plain host, calling it must leave the graph not needing an update.

The host's `setVisibleRect` and `scroll` helpers, and the visible-rect observer list, still need a look. They must trigger layout observation for these nodes.